The program only finds its language modules, html/ map pages and driver/ folder directly beside the executable, which breaks installs that keep data in a separate folder. Also, the port list can change under a connect that is still running. Both should behave reliably.

Today programPath is documented as the path that has the modules and driver/ beside it, and map windows take QFileInfo(ProgramPath()).absolutePath() as their page folder. That ties every data lookup to the executable's own directory. I want a single rule that turns the program path into a data folder. The map registration calls ProgramDataFolder, and the comments on ShellOptions::programPath and MapHost::programFolder now say "data folder". The module and driver lookups probably need the same switch, which I still have to check. Tests keep passing programPath, so they should confirm the data folder that comes back from it.

Separately, the port watch in MainWindow probably rebuilds the port list on its timer even while a connect is in progress, which could change the selection partway through. I am adding a connecting_ flag beside inTimer_. It stays set for the whole connect, and the watch skips its refresh while it is set. The flag must be cleared on every exit path, including failure. A test should show that the list stays unchanged during a connect and refreshes again once the connect ends.